If the backup folder holds a copy whose date is after today (for example because the computer clock was once set years ahead), startup apparently stops making the daily automatic copy, and nobody is told. That copy should not block anything: today's copy should still be made, the future-dated copy should be left in place, and one warning at startup should name it. The user can then check the clock and clean the folder.

Right now makeAutomaticBackup runs data::autobackup::run with the current date and time inside a WaitScope and shows any DbError as a warning. Its comment promises "a copy a day at the most". The once-a-day rule is probably checked by comparing today with the newest copy's date, so a file named for a date five years ahead looks newer than today and keeps blocking copies until that date comes. I will not delete or rename such files, because they may be real copies and the user should decide. Instead run takes the date alone, makes today's copy whenever there is none for today, and returns the future-dated file names. The caller then warns once with the folder and the names, and says these copies are kept among the KeptCopies newest. Both the failure warning and the future warning are shown after the WaitScope closes, so no message sits behind the progress window.

The test builds a temporary database, creates BackupDir, and copies the database there under data::autobackup::fileName of today plus five years, so it needs data/backup.h. With scripted dialogs, StartProgram must succeed with exactly one dialog. That dialog must be a Warning whose text contains the future file name. Afterwards today's file must exist and the future file must still be there. It ends with StopProgram like the other tests.